The two bench queries, multimeter noise and module resistance, each repeat the same work. Each one checks that a simulated VISA library is loaded, looks up its bench function, calls it with an output double, turns a nonzero return into "no answer", and returns the value. When one of these copies changes, the other can easily be missed. I want that shared work written once, so that the two queries cannot drift apart. Their behaviour should stay as it is now: nullopt for a real library, a missing function, or a failing call.

Today benchMultimeterNoise and benchModuleResistance each call table() and bail out unless the table exists and is simulated. Each then goes through benchPoints, which takes the state mutex, binds ortavBench_multimeterNoise and ortavBench_moduleResistance the first time, and returns the table. After that each query reads its own function pointer, returns nullopt if it is null, calls it with the arguments and an output double, and returns nullopt if the call gives back a nonzero status. The guard and the call-and-check are duplicated almost line for line. Only the argument list differs: kind, resource and position for one, and carrier, position, channel and resistor for the other.

I'm folding the "is this a simulated table" check into the one-time lookup. That gives a single helper, simulatedBench, which returns a Table pointer or nullptr and binds lazily under the lock as before. The invocation becomes a small variadic template, askBench. It takes the function pointer and the arguments, appends the address of a local double, and returns nullopt on a null pointer or a nonzero result. A template is a better fit than two hand-written wrappers because the two functions differ only in their parameter lists. Both callers then shrink to a null check and one return.

Two edge cases need care. When the table is absent or not simulated, nothing should be bound and the mutex should not be taken. That still holds, because the early return comes before the lock. The c_str() pointers passed through askBench are copied by value, but they point into the caller's strings, which outlive the call. A test should pin down three things for each query: nullopt with no simulated library, nullopt when the bench function is missing or returns nonzero, and the exact value when it succeeds.